Every time a crossover or EQ plot is drawn, its static ground (the background gradient, the 0 dB line and the grid) is drawn again from scratch, even though it never changes. I want that ground kept and reused, with pixels that match what is drawn today. Plots should also be able to mark one handle with a ring to show it is selected, for the crossover and the EQ plot alike.

Today XoPlotView and EqPlotView carry only the curves, the filter configs or band on-flags, and the handle positions. draw_xo_plot and draw_eq_plot take just the cairo context and the view, so they must redraw the gradient, grid and 0 dB line on every call. To keep that ground, I want it drawn once per kind of target and plot size and then painted from a stored surface. The two-argument forms will use that cached surface. To prove the cache changes nothing, I add a PlotGround enum with cached and drawn, plus overloads that take it. The fully drawn path stays as the reference.

For selection I add an int selected, defaulting to -1, to each view. On the crossover, 0 means high-pass and 1 means low-pass. On the EQ, it is a band index, and the ring shows only when that band is on. The test should translate the plots by whole pixels onto a transparent canvas, where edge pixels that the background covers only partly would show any difference. It then checks that the cached and drawn ground give identical bytes, over several curve amplitudes and with a handle selected.